The test sources don't follow the project's C++ formatting conventions. Namespace and class opening braces sit on the same line, and one single-statement `if` has no braces. The tests should match the house style, so an automated format check passes and reviews stay free of whitespace noise.

This interpreter-discovery test file opens its anonymous namespace with the brace on the same line as `namespace`. The `FakeHome` fixture class does the same. The pyenv loop in `SystemPyenvAndTheEnvironmentVariable` guards its `EXPECT_TRUE` with an unbraced `if`. The other test files (history, parser) have the same brace placement. That is probably because the formatter configuration wants braces on their own line after namespaces and class definitions, and these files were written before it was applied. I'm reformatting them together rather than hand-picking lines, so the whole suite is consistent in one pass.

This is purely cosmetic. The condition `versionStringToTuple(v) >= QVector<int>{2, 7}` and the assertion it guards stay exactly as they are. I only wrap them in braces so the body can't be misread if someone later adds a line. The ordering loop over `found` keeps its unbraced form, which the formatter evidently accepts. No new test is needed. The existing tests should behave identically, and a clean run of the format checker should confirm the result.